Several test and tool sources no longer match the project's clang-format style. This change covers the main-bar test's check on the main tool bar's action texts, which has drifted from it. Reformat the code so a format check passes and later diffs stay clean, with no change in behaviour.

In the main-bar test, the EXPECT_EQ that compares the joined tool bar action texts against the expected list breaks after the first argument. It puts the long QStringLiteral alone on the next line. The formatter probably has a wide column limit and prefers to break right after the opening parenthesis, then keep both arguments together on one continuation line. The expected string itself stays exactly the same: New, Open, Save, the view styles, Full Screen, Play, Output and the separators. So the assertion is unchanged and only the whitespace moves.

I am not editing by hand toward a guessed style. I run the formatter over the affected files: the duration-info test, the image conversion setup, the showcase test, the button helper and the benchmark. They get the same treatment so the tree is consistent. No new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.